`txtenc undo` handles stop signals differently from `convert`. It catches only SIGINT and SIGTERM and then exits with the status 130 itself. A SIGHUP or SIGQUIT kills it outright with no orderly stop. It should react to SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way: stop between files, then end the process by that same signal, as `convert` does. Output to a closed pipe should also stop the undo quietly. Any other failed write to standard output should stop it with a message and exit status 1. Callers and shells can then tell what happened.

Today `UndoRun` builds a local `StopSignals` class. It blocks SIGINT and SIGTERM and reads them from a signalfd. Each callback from `journal::UndoRun` prints a line with `printf`, flushes stdout, and checks `Arrived()`. When a signal is pending it sets `stop`, and the `kStopped` outcome then returns `kExitStopped`, which the header documents as 130. A parent sees an ordinary exit, not a death by signal. SIGHUP and SIGQUIT are not caught, so they end the process at an arbitrary point. A failed `fflush` only sets `outputFailed`, and that flag is never read. The undo keeps going after its output is gone. Writing to a closed pipe would raise SIGPIPE with its default action.

I want undo to behave like convert. The shared `platform::StopSignals` from `platform/process.h` probably already covers the full set convert uses, and the header comment for `UndoRun` will list SIGINT, SIGTERM, SIGHUP and SIGQUIT. Reusing that type is better than widening the local class. It keeps the two commands from drifting apart, and it removes the Linux-specific signalfd code from this file. The local class goes, and so do the `signal.h` and `sys/signalfd.h` includes. The callback now remembers which signal it took with `Take()`, not just whether one arrived, because the end of the command needs that number.

After `journal::UndoRun` returns, I check once more for a signal, since one can arrive after the last callback. If there is one, I flush stdio and call `platform::EndBySignal` so the exit status is a real signal death. The `return kExitStopped` after it stays only as a fallback in case re-raising does not end the process. A signal takes precedence over every outcome, including an output failure, because that is how convert reports a stop.

For output, I ignore SIGPIPE with `IgnoreBrokenPipe()` and build each line as a string. I write it with `platform::WriteAllTo` straight to `STDOUT_FILENO` rather than through stdio, so that each failure is seen at once. A result other than `kWritten` sets `outputFailed` and `stop`, and no later lines are attempted. Only `kFailed` earns a message with `strerror`. A closed pipe, for example when the reader was `head`, stays silent because the user chose to stop reading. When the outcome is `kStopped` and output failed, I return `kExitSome`, which is 1, so a failed write is not confused with a stop by signal. If the failed write was on the very last file, the outcome may not be `kStopped`, and then the existing switch decides the status.

The declaration's comment in the header must change. It should stop promising 130 and should state the four signals and the exit with 1 on a failed write.

The existing test that sends SIGINT becomes a parameterized suite over SIGINT and SIGHUP. It should pin that undo stops before printing every line and that the process ends with 128 plus the signal, which the spawn helper reports for a death by signal. It should also pin that a second undo finishes the job, leaving every file with its original bytes. A test that closes the read end of stdout early and expects exit 1 with no message on stderr is also worth having. So is one for SIGTERM or SIGQUIT, if the harness makes that easy.